The gang code carries its own whitespace-trimming helper, and another file carries a second one that behaves slightly differently. The two have already drifted apart: one strips only spaces, tabs and carriage returns from the front of a string, while the other strips any white space. Port lists, child output and error logs should all be trimmed by one shared rule. Separately, the temporary gang directory is deleted by launching a shell `rm -rf` command. That breaks on paths containing a quote and starts a process just to delete files. The directory should be removed directly.

This file defines a local `Trim` that pops trailing white space using `isspace`, but on the leading side it skips only " \t\r". It is used in four places: `ResolvePorts` for each line of an @FILE and each comma item, `Follow` for each line of child output, and `LastError` before matching the "ERROR: " and "FATAL ERROR: " prefixes. Another file has a `Trimmed(const char*)` that uses `isspace` on both ends. I'm moving a single `Trimmed(const std::string&)` into the shared text header and deleting both local copies. The shared version treats both ends the same way, so a leading newline, vertical tab or form feed will now be stripped here too. That is harmless for ports and log lines. Because the parameter is `const std::string&`, the char buffer call in `ResolvePorts` and the string calls both still work. The other file picks the helper up by including `cli/text.hpp`. I still need to check that this file reaches that header, probably through the same include that supplies `SplitFields` and `StartsWith`.

`RemoveDir` currently builds "rm -rf '" + dir + "'" and passes it to `system`. If that fails, it falls back to `unlink`, which cannot remove a non-empty directory anyway. A dir containing a single quote breaks the quoting. The call also forks a shell, which is unwelcome in cleanup code that also runs on the Ctrl+C path. I'll use `std::filesystem::remove_all` with an `std::error_code` so it never throws during cleanup. Errors are ignored, as before. The early return for an empty dir stays, now as a guard on the call, and I add `<filesystem>` to the includes.

I'm not changing the `ResolvePorts` logic itself. It still calls the trim function twice per item, which is wasteful but correct.

Tests should pin down the following. An @FILE with indented lines, tab-prefixed lines, CRLF endings, blank lines and '#' comments yields exactly the trimmed ports. A comma list with spaces around items does the same. `LastError` finds "ERROR: " on an indented line. For `RemoveDir`, a nested directory whose name contains a quote is fully removed, a missing directory and an empty string are silent no-ops, and none of these calls throws.